The sources do not follow the project's formatting style. Short functions are spread over several lines with their braces, though their bodies fit on one. Some long expressions are broken where a single line would fit, and others run past the column limit. Trailing comments on neighbouring declarations do not line up, and one include sits out of order. This writer file, and probably others across the project, need to be brought in line with the configured formatter. Behaviour must not change. The goal is that later real edits produce clean, reviewable diffs instead of drowning in incidental reformatting.

This is purely a formatting pass over the writer, and nothing it emits should change. Two one-line helpers, olderLayout and bytesPerFrame, are currently spread across four lines each, and the style allows short functions on a single line. The orderSlots computation in writeHeader is split across three lines with the ternary hanging. It fits after a break following the equals sign, so I'll wrap it that way. Going the other way, the nearest-step comparison in writeAdpcmData runs past the column limit. I'll break it at the less-than, with the second operand aligned under the first. The signatureBytes comment gets padded so it lines up with the comment on headerFieldBytes below it.

I'm deliberately not reaching for anything beyond what the formatter produces. For example, the ADPCM search could be hoisted into a helper so the line is shorter, but that would be a code change wearing the costume of a style fix. It would also make the formatting pass harder to review. The same reasoning applies elsewhere. In the loader the readLe32 return is joined onto one line, and the comments on constants and members are realigned. In the tests, table comments are aligned, a build call is joined, and the mixer test's includes are reordered. All of this is the formatter's output, not hand edits.

The main risk is a reordered include exposing a hidden dependency. The mixer test now puts its own header first, so that header probably needs to stay self-contained, and I should confirm it still builds. Otherwise every expression keeps its operands and precedence, so the existing tests are the check. The writer's round-trip and ADPCM tests, plus the loader and mixer tests, should all pass unchanged. A formatter check run over the tree should then report nothing.